Resuming an interrupted conversion run takes too much manual wiring today. The caller loads the saved queue, copies every restored file back into the file list by hand, and then starts the run. The queue on disk is also not kept current while the resumed run moves forward and ends. I want a single place that restores the queue and tracks the run's progress and end, so that a crash at any point can still be resumed correctly.

Right now the test saves the queue with the store, clears the driver, and calls store.Load() to get a TRestoredQueue. It then moves each restored file into Driver.Files and passes restored.Run.Profile and restored.Run.Folder to BuildRun. Every caller that wants to resume has to repeat that glue. Nothing in this flow writes the run state back to disk while the resumed run advances or finishes, so the saved Running index can go stale. I plan to add a keeper in convert/QueueKeeper.h that is built from the driver and the store's path. Its Restore(problem) puts the files back into the driver itself and returns a TQueueRun. RunStarted, RunMoved and RunEnded then persist progress. I prefer this to adding more helpers on the store, because the store knows nothing about the driver and the wiring belongs somewhere between the two.

The resume test should still check that the stale .part file is removed and that Running comes back as 1. It should check that the driver now holds all 3 files without manual copying, and that only 2 tasks are built, starting at position 1. After RunStarted and RunMoved(0), reloading the store has to show Running at 1. After RunEnded it has to show -1, so a finished run is never resumed. The include switches from QueueStore.h to QueueKeeper.h, which probably still pulls in the store's declarations.